The code uses two layouts. Some spots put a short `if` and its statement on one line, or a whole function body on the line with its signature. Others break them across lines. Long calls wrap in different ways too. I want one consistent layout across the sources: every controlled statement and every function body on its own line, and long calls wrapped uniformly. That makes the files easier to read and keeps future diffs clean. Behaviour must not change.

In this settings file, `ParseSettings` returns early on a missing or wrong `kHeader` line in one-line form. The `number` lambda's bounds check is on one line, and so is the optional `tooltips` assignment. `TruthValue` has one-line `false`/`true` checks. Its `if` with an initializer breaks oddly in the middle of the `==` comparison. `SettingsFolder` appends the trailing slash in a one-line `if`. Nothing here is wrong in logic. The problem is that the style is inconsistent with the rest of the code. The other sources have the same habits: one-line function bodies, single-statement `if` and `while` on one line, and ragged wrapping of long argument lists.

I'll apply one rule everywhere rather than fixing only the worst spots. A controlled statement always goes on its own line. A function body always goes on its own lines. A long condition or call is broken at a natural boundary; for `TruthValue`, that means after the initializer's semicolon, so the whole test stays together. This is purely whitespace and line placement. No token, comparison, bound or string changes, and no braces are added. So the existing tests should pass untouched, and no new test is needed. I'll run the build and the existing suite, including the fuzz target, to confirm that nothing moved.